Checking a draw only knows the 双色球 rules. Those are a fixed 2003 start year, the SSQ draw days, six reds and one blue. A draw of another game cannot be checked against its own first year, draw days, zone sizes and ranges. The check and its documentation should follow the draw's game.

Right now checkDraw hard-codes the SSQ limits. It rejects years before 2003 and compares the period number with MaxDrawsPerYear. It looks the weekday up in DrawDays and prints drawDaysText(ssqGame()). It walks the reds against RedNumbers and checks a single blue against BlueNumbers. Since Draw now carries a game and a vector of blues, I look up game(d.game) and take firstYear, maxDrawsPerYear and drawDays from it. Each zone then goes through one shared check. That check tests the count against zone.drawn and the range against zone.numbers, and it requires strictly ascending values, which also rules out repeats.

I prefer one zone routine to a second copy of the red loop. The back zone can then hold more than one number, and the messages can name the zone and the game. MinDaysPerDraw stays global for now, which probably wants a later look. The header comment needs rewording to describe the game-dependent rules. Tests should pin the wrong zone count, an out-of-range back number and a date outside the game's draw days for a non-SSQ game.